The date reader lets a one- or two-digit number before a year stand in for the year. "3-5 1850", "INT 1 1850" and "TO 32 DEC 1997" come out wrong, and a range written backwards ("18 to 26 BC", "BET 1850 AND 1840") starts at the wrong end. I want these read sensibly, and I want the fuzz seeds to cover such inputs so they keep being exercised.

This file is the fuzz driver's entry point. It hands seeds::run a fixed set of date texts, along with whatever .ged files are in the corpus directory. The set already holds range forms such as "1850 to", "BET 1850 AND" and "3-5 MAR 1850". It lacks any case where a short number before the year is no day of a month, and any range whose ends are out of order. The reader is gaining several new paths: a day with no month (per its comment, from the rule that a one- or two-digit number is never the year of a text naming a longer one), a run of dashes such as "--" taken as a joiner, "and" taken as a range without BET, and the swapping of a range that is written backwards. The fuzzer should start from inputs that reach each of these paths.

So I add "3-5 1850", "INT 1 1850", "3 -- 5 MAR 1850", "TO 32 DEC 1997", "18 to 26 BC" and "1450 and 1456". These match new unit cases, and fuzzing their neighbours exercises the year-length and isBefore logic. Nothing else here needs to change. The set is just re-wrapped into two columns to fit the longer list.